The server and local file operations (downloads, local operations, server delete job, server item operations) live under the UI model tree, even though benchmarks and engine code use them. They should sit with the engine, free of UI dependencies, so non-UI code can use them cleanly.

This file includes Downloads, LocalOperations, ServerDeleteJob and ServerItemOperations from ui/model/operations, next to genuine UI headers such as WaitDialog, FileDialogs, NameDialogs and QtTrash. Those four are really engine logic. A benchmark already pulls ServerDeleteJob from the UI tree, and ServerItemOperations depends on ui/model/DisplayTexts only to get a file-time difference. That coupling is the problem. Moving the files to engine/operations (ItemNames and Trash go with them) is cleaner than keeping them in ui/ and adding forwarding headers. In ServerItemOperations, I replace FileTimeDiffMinutes with ClampOffsetMinutes over ProbeDifferenceMinutes, using engine/server/ServerTime.h, so it no longer reaches into DisplayTexts.

This file keeps its UI-specific includes and only swaps the four paths. The new includes go into sorted order among the engine headers. Every other consumer, and probably the build lists, still need a check for the old paths. Tests should keep compiling against the new locations. The detected time zone from an upload should match what it was before, as long as the clamp does not change the values.